When the user cancels a scan while the background calibration is running, the calibration does not notice. It keeps reading calibration lines at every resolution it still has to do, and the scanner stays busy the whole time. The carriage cannot go home, and the host waits long after the user asked to stop. A stop request during the background calibration should end it soon, whether it is about to read lines or is partway through reading them. No scan should start afterwards, and the scanner should be left ready to return home at once.

Today calibration_lines waits for the motor to stop, programmes a pass, and then pull_lines loops until every requested byte has arrived. It leaves the loop only on a register read failure or on silence from the controller, and nothing in it looks at the context's calibration_stop. So a stop asked mid-calibration waits for the whole block of lines, and then for every later resolution the calibration still has to do.

I will check calibration_stop in two places. One is at the top of calibration_lines, so that no new read starts. The other is on each turn of the pull_lines loop, before the buffered-data register is read, so that a read already under way ends at its next look at the buffer. Both return QRX_E_NO_SCAN. A check only between passes would still let a 1200 dpi block run to its end, so that alone is not enough. When the stop interrupts a pass, its hardware state has to be put right. I clear the scan enable bit in kScanControl so the pass ends where it stands, wait for the motor to stop, and set line 10 back to 1. I do not drain what the controller still holds, because the next motor start clears it. This cleanup runs only for QRX_E_NO_SCAN coming out of pull_lines. The early return at the top has started nothing, so it has nothing to undo.

The header comment for calibration_lines needs to describe this behaviour. The test should hold the calibration partway through a 1200 dpi read, after the 600 dpi shading file exists, and then stop it. It should check that the run ends soon, that no later shading file is written, and that no scan starts.